An empty .fw file, or one that holds only its header, is not refused properly today. When chosen, it should be refused with a clear message saying the file holds no firmware image, and it should be refused before any placement question or port check. The CLI's execute command should refuse such a file with the same text as info and send nothing down the line: no port-select text, no handshake, no start request. This matters because an empty file must never look like an upload in progress.

The CLI test for a refused file currently covers one case only. It copies an ACU image into a file named for the PCU, CTR_L4_PCU_9.99.fw. It runs info on it and expects status 1. It then runs execute against a simulator on COM20. The test checks that execute fails with "nothing was loaded; EXECUTE sends nothing." and repeats the first line of info's refusal, and that the simulator counted zero executes. It never tries an empty .fw file. It also never checks handshakes, so a refused file that still opened the port and shook hands would pass.

The window side is gaining a refusal for a .fw file with no image. The message says THE FILE HOLDS NO FIRMWARE IMAGE (IT IS EMPTY, OR ONLY ITS HEADER). The console refusal tests cover a zero-byte file and a file of only "ACU0". The CLI goes through the same loading path, so execute should inherit that refusal. I want a test that holds it to that, especially to refusing before anything touches the serial line.

I will turn the existing test into a loop over two files rather than write a second near-copy. The first is the misplaced ACU image as before. The second is an empty CTR_L4_PCU_2.12.fw, made by opening and flushing an ofstream; that needs <fstream>, and <filesystem> is included explicitly for copy_file. Each pass runs under SCOPED_TRACE with the path, so a failure names the file. The shared checks stay as they are: status 1 from info, status 1 from execute, the "sends nothing" line, and the refusal text matching info's first error line. For the empty file I also look for "HOLDS NO FIRMWARE IMAGE" in execute's stderr. That way the pass cannot succeed through some other refusal, such as a name mismatch. The name CTR_L4_PCU_2.12.fw is a valid PCU name, so emptiness is the only fault.

Every pass now also requires the simulator's handshakes count to be "0", alongside executes. That is the stronger claim: nothing reached the line at all, not merely that no start request arrived. The comment above the test should spell this out: no port-select text, no handshake, no start request.

I am not testing a header-only file here. The console test already covers it, and the empty file exercises the same refusal through the CLI. A fresh Sim is started per iteration, so the counts from one file cannot leak into the other. The ASSERTs inside the loop will stop the remaining cases on a fatal failure. That is acceptable because the trace identifies which file failed.